The test that checks a save is refused when the file is swapped for something else mid-save (a symbolic link, a hard link to another file, or a different file) is longer than it needs to be and brittle. It sets up each case separately and matches the whole Russian error sentence, including the opening clause about the save being in progress. Any rewording breaks it. I'd like it shorter and uniform across the three cases. It should still prove the refusal, still match the "file not changed" ending, and still show that no file involved was altered.

Today the test builds paths by hand from the temporary folder's encoded name, with "/old.txt", "/victim.txt" and "/other.txt" appended. It hard-links a second name so that the save writes in place, and keeps the swap in a named lambda with an if/else chain. In the AnotherFile case the intruding file gets its own text. That leaves the checks uneven: the victim is checked, the second name is checked, and the file itself only in one case. On top of that, the exact set of folder entries is compared, and the error string has to end with the full phrase "пока шло сохранение, на месте файла оказался другой файл. Файл не изменён."

I want each name derived from the first file's path, with ".other" and ".victim" suffixes, and the whole setup in one QVERIFY. The swap goes inline in the saveFile call as a single QVERIFY over a conditional expression. The key step is to write "victim" into the replacement file in the AnotherFile case. Then, in all three cases, the path of the original file reads "victim": through the symlink, through the hard link, or directly. The checks collapse into one loop over the file, the second name and the victim. The second name must still hold Old and the other two must read "victim". That pins down that the in-place write touched neither the link target nor the old inode.

The error check keeps only the tail "на месте файла оказался другой файл. Файл не изменён.", so rewording the opening of the message won't break it. I'm consciously dropping the folder-listing comparison. Nothing then checks for stray temporary files left behind, and I should confirm another test covers that or accept the gap. The result must still report failure. The test data rows for Swap are unchanged, so no other part of this file needs to follow.